The application has no way to look through a folder of pictures. Today a user can only open files one by one, and the Browse command does nothing. I want an image browser window that shows thumbnails of a folder and opens the picked image as a document. The main window's Browse command should show and hide it, with its checkmark tracking that. This matters because finding the right photo in a large folder is slow without it.

The main frame's constructor wires commands through OnCommand and OnUpdate pairs, such as the status bar toggle, but nothing handles ID_BROWSE. The browser widget lives elsewhere. What the frame needs is to own one instance and toggle it. I'll create it hidden in Create(), after the hand-off server starts, with the frame as parent so it is cleaned up with the frame. Creating it on first use would also work, but the app's startup path (the "--browse" option, or a folder given on the command line) calls ToggleBrowser and then Browser()->SelectFolder. That code needs a live pointer as soon as the frame exists, so I create it eagerly. The browser's open callback routes a picked path to m_app->OpenDocumentFile, so it goes through the same path as any other opened file.

ToggleBrowser must tolerate a null m_browser, since the command could fire before Create(). When it shows the browser it should also raise and activate it, so a window hidden behind the frame comes forward. The update handler checks the box only when the browser exists and isVisible(). The header needs the forward declaration, the member and its accessor. A test should pin down that the toggle flips visibility both ways and that the check state follows it.